Picture files dropped on the main window outside the strip are rejected today. Only a library file is accepted there. They should land wherever Import Images would put them, and they should start a new library when none is open. Users then don't have to aim precisely at the strip.

Right now StripDragDrop hands dropped pictures to importImages_->importFiles(pictures, gap). The window itself accepts only a .qrb library drop, and the StripDrops test expects a picture dragged onto the window to be refused. The "no library open" case lives only inside Form2::importImages. There it asks for pictures, then calls newLibrary, switches the strip to a white background and lays out the preview. After that it imports at gap 1. I want one path for both menu and drop, so I'll factor that start-a-library logic into a shared helper. Gap 0 will mean "where Import Images puts them", resolved through document_.insertionPoint(), and a positive gap is kept as is. The drop handler will probably need to report gap 0 for window drops; that wiring still needs a look.

The menu route then passes 0 instead of the old hard-coded 1. I should check that insertionPoint gives the same place on a freshly created library. The header comment for the drag-drop module needs updating. In the tests, the StripDrops case flips to expect acceptance with gap 0. The library-building test should send a real drag-enter and drop of a blue picture to the window with no library open. It should then assert that the drag-enter was accepted and that the new library holds just that blue colour.